The GNS-XLS VNAV summary page shows wrong figures in two situations. Once the aircraft has flown past the end of the route (the runway), the page should show dashes, because VNAV has nothing left to reach. After a direct-to made in the descent, VERT DEV should be measured from the path actually flown from there: down to the direct-to fix's altitude at the profile's gradient, and no higher than the aircraft has flown. It should not be measured from a constraint the direct-to skipped. The ETE to the TOC or TOD should match the range at the ground speed flown. These behaviours need flow tests.

The flow test file already has a `vnav_summary` helper. It scans the recorded texts of the next frame and picks out the TO fix, the altitude beside it, and the REQUIRED FPM figure. It ignores RANGE (NM), ETE and the VERT DEV line. The tests can therefore say nothing about the deviation or the timing on the VNAV page, and those are exactly the figures I need to check. I'll extend the struct with range, ete, deviation and deviation_value. The deviation label is matched by its "VERT DEV" prefix because the page writes a direction after it. That is how a LOW reading becomes a negative number. I'll also add a small `minutes_of` that turns "hh:mm" into minutes and returns -1 for anything else, such as dashes.

The underlying faults are in route progress, not here. The VNAV target stays live past the last record, so the page keeps showing a fix and figures after the runway. After a direct-to, the descent path is still anchored at a constraint the direct-to bypassed, and it can start above a level that was held lower than the profile's. The route progress side probably needs a test of whether the route's end has been passed, the highest altitude flown since the TOD, and the aircraft's altitude as an input. The flow tests should check the result on the page and not any single formula.

The first test has two cases. In "the climb and the cruise", I fly the route after take-off and sample every 20 s, 60 times. At each sample I estimate ground speed from the last two track rows and expect ETE within 1.5 minutes of range divided by that speed. Samples where RANGE is missing or ETE is dashed are skipped. At least five must be timed, so the test cannot pass vacuously. The second case runs 50 minutes past take-off. There I first assert `route_end_passed()`, so the case really is past the end, and then expect "------" on the TO line and "-----" for the target. REQUIRED FPM and VERT DEV may be either absent or dashed. Absence is allowed because the page may not draw those rows at all.

The second test is for the direct-to. I fly 17 minutes into the route and use the GNS-XLS keys for a direct-to to HELNS. That skips FOURT. Then I return to the VNAV page and assert that HELNS is the active fix. The expected path is min(top, 7000 + distance × 6076.12 × tan 3°). Here top is the highest altitude in the track, which is the cruise level, and 3° is the VNAV DATA angle. I compare the signed VERT DEV with altitude minus path, within 600 ft. That tolerance allows for the page's rounding, sampling lag and the ground speed between frames, but it still catches a path anchored at FOURT. The cap at top is what detects a path that starts above what was flown.

Samples closer than 3 NM to HELNS are skipped, where the geometry is touchy, along with samples taken after HELNS stops being active and samples whose value has no digits. Six samples at 20 s intervals must yield at least three checks.

The case tables are built so that more scenarios can be added later, for example a direct-to toward a fix without a constraint, without rewriting the loops. The marker and P1000 tests elsewhere change alongside this one. I'll keep this file limited to what the page shows, and add the helpers `highest_alt_since` and the route_progress include that `route_end_passed` needs.